The hostile-file tests run every unreadable input (fifo, device node, /dev/zero, a folder, an oversize file) inside one loop per test. When one input fails, the whole test fails and only a scoped trace tells which input it was. An input that needs root to be made prints a hand-made "[  SKIPPED ]" line instead of a real skip, so the test counts as passed. The save test also leaves out inputs by comparing their names as strings. Each input should be its own named test case that passes, fails or skips on its own, and the save test should say in the table which inputs it covers.

Right now the table `Unreadable` holds `TInput` rows: a display name, a maker that returns a path or "" when it cannot make one, and the expected reason. Two plain TESTs walk that table. The read test makes each row in a fresh `TTempFolder` and checks the message from `ReadConfigFile` and the default port from `LoadPortSetting`. The save test walks the same rows but skips "oversize file" and "/dev/zero" by string compare. It then checks both save messages, that the kind of the path is unchanged, and that the folder's names are the same apart from the save's own lock. A row that cannot be made, such as the device node without root, only prints a line to stdout and continues. gtest never learns about that skip.

I want to turn the table into a value-parameterized suite. Each row becomes its own case with a readable name: a fixture derived from `testing::TestWithParam`, with `INSTANTIATE_TEST_SUITE_P` under the `HostileFile` prefix and a name generator that returns the row's name. gtest test names allow only letters, digits and underscores, so the names change from "fifo", "device node" and "/dev/zero" to "Fifo", "DeviceNode", "DevZero", "Folder" and "OversizeFile". I also add a `PrintTo` overload that prints just the name, so failure output does not dump the raw bytes of a struct that holds a std::function.

Whether a save is tried on a row should be stated in the row itself, not found by comparing names in the test body. I give the row a `Saved` flag that defaults to true and set it to false for DevZero and OversizeFile. The reason moves to the comment above the table: a large file is replaced by a save like any other, and /dev/zero is not ours to risk. The save suite takes its rows from a small function that keeps the rows with `Saved` set, using copy_if into a vector. That means adding `<algorithm>`, `<iterator>` and `<vector>`, plus `<ostream>` for `PrintTo`.

The making and the skip belong in `SetUp`. The fixture owns the `TTempFolder`, so every case gets a folder of its own as before. SetUp calls the row's maker and stores the result. If the path is empty, `GTEST_SKIP()` with "needs root to be made" ends the case as a real skip, and the test body does not run. The save fixture can derive from the read fixture and reuse the same SetUp. It needs its own instantiation because it draws on a different set of values. The folder is kept as a member so that the save test can still take `Folder.Names()` before and after, and can strip the lock file name by cutting `Folder.Path` off the front of `SettingsLockPath(path)`.

Edge cases: DevZero's maker ignores the folder and returns "/dev/zero", so its read case still runs. Folder returns the temp folder's own path, and its expected reason stays "Is a directory". OversizeFile only truncates to `MaxFileBytes + 1`, and that can fail on a filesystem that cannot hold a sparse file. In that case the maker returns "" and the case skips with the root message, which is slightly misleading, but the old loop behaved the same way. The assertions themselves stay exactly as they were, with the expected texts unchanged.

What the tests should pin down is unchanged: every unreadable row is refused at once with "Cannot open file" plus the quoted path and the row's reason, and the port setting reads back as 1. Every saved-onto row gets the same message from `SaveConfigFile` and "Unable to write to" plus the path from `SavePortSetting`, and the path's kind and the folder's other names are left as they were. What changes is that each row now reports as its own pass, failure or skip.